The print preview always draws jobs as if they went to a printer. For jobs whose output is a BMP image, it should instead show the image that will actually be produced, scaled to fit the page. Without that, the preview misrepresents what the user gets.

In `vista_previaClick`, the preview callback loops over `trabajos` and starts a new page for every job after the first. It then calls `dibujar_impresion` with the painter, the job, `vista` and a new-page callback. That renders every job as paged printer output, even when `trabajos[i].salida` is `Salida::kBmp`. A BMP job produces a fixed-size image, so the paged rendering probably looks different from the file written. The preview should come from the same path that makes the image, which `imprimir_en_imagen` appears to be.

For BMP jobs I build a square `QImage` of side `kLadoImagenImpresion` in `Format_RGB32` and fill it through `imprimir_en_imagen`. I scale its size to the painter's viewport with `Qt::KeepAspectRatio` and draw it anchored at the viewport's top-left corner. Then I skip `dibujar_impresion`. Scaling a rendered image rather than redrawing at page size keeps the preview identical to the output. A BMP is one image, so no extra pages are added, and the new-page handling between jobs stays as it is. I still need to check that this constant is the same size the real BMP export uses. A test should confirm that a BMP job's preview is a single page whose content matches the exported image, and that printer jobs preview as before.